In the Jobs test for a model that cannot be saved, the assertion on the error text is one long, awkwardly wrapped expression that is hard to read and overruns the line width the rest of the tests keep to. It should be reformatted to read cleanly, with no change in what the test checks.

The test AModelThatCannotBeSavedIsReportedAndTheJobGoesOn checks that the single error logged starts with a fixed message. Right now the prefix literal is split across two lines and passed straight to rfind inside EXPECT_EQ. The continuation is aligned far to the right, so it is hard to see which argument is the string and which is the position 0. Other tests are being rewrapped to a narrower width at the same time, so this one should match them.

I am pulling the prefix into a local const std::string named expected and calling errors[0].rfind(expected, 0). The message bytes stay exactly as they are, including the tab and newline around D-serialization::RZDialog and the trailing colon and space. It still has to compare against 0u and still stream errors[0] on failure. The ASSERT on errors.size() comes first, so indexing errors[0] is still guarded. No behaviour changes, so the existing test run is the only check needed.